The NCM pipe-text import still reports failure as a bool plus an optional `QString *erro` out-parameter. Neighbouring table, report and CSV routines are moving to a single result carrying ok-or-message. This import should match them, so callers handle every failure the same way and the message cannot be dropped.

Today ImportaTextoPipeNcm clears `saida` and returns false when a CD_NCM value is not a number, is negative, or pads to more than eight digits. It writes "'%1' não é um código NCM válido (linha %2)" or "'%1' tem mais de 8 dígitos (linha %2)" into `erro` only when the caller passed a pointer. Empty input returns true with `saida` cleared. Callers that omit the pointer lose the reason. GravaArquivoTabelaNcm, LeArquivoTabelaNcm, GaranteTabelaNcmInstalada and gravaArquivoSeguro are moving to ResultadoOperacao, so I return that type here too instead of keeping the out-parameter. I include util/resultado.h and update the comment.

Behaviour stays the same: empty input gives sucesso, and each failure still clears `saida` first and carries the same text through falha. Every caller of ImportaTextoPipeNcm probably needs a look, since they pass `&erro` and test a bool. A test should check that a non-numeric code and a nine-digit code each give not-ok, with the message naming the value and line and with `saida` empty. It should also check that "0101.21.00" becomes "01012100".